When a comparison report opens under the pages, the main window grows, but the grids can still lose rows to it. A window near the bottom of the screen can also end up partly off-screen. The report should add height to the window, not take it from the flash and data grids. If the window would run past the screen's bottom edge, it should move up. On a screen too small for everything, the report should take less space and leave the grids alone. Closing the report should restore both the window's size and its position.

Today the test for the report under the pages is loose. After showReport it only asks that the flash grid keep at least two thirds of its height and that the window grow by more than 60 pixels. It never looks at where the window sits, only that closing the panel brings back the designed size. So the current behaviour may shave rows off the grids, and may push the window's frame below the available screen area, and nothing would catch either. On a laptop-sized screen, a window placed low with a report opened under it probably loses its bottom edge, which is exactly where the report sits.

What I want is stricter: the flash and data grids keep exactly the heights they had before the report. The window's frame stays inside the screen's available geometry. Closing the panel restores both size and position. I'll pin that down by moving the window so its frame touches the bottom of the available area, noting the position, opening a report, and checking the grid heights are equal and the frame is contained in the screen. I'll also print the frame's y on failure, since that is the number that will tell me what went wrong. Then I hide the panel and expect the designed size and the noted position.

The other edge is the small screen. If the window already spans nearly the full available height, growing it isn't possible. The wrong fallback would be letting the layout squeeze the grids again. Instead the report should shrink toward its own minimum. To test it, I set the geometry to the screen's top-left with a height of the available height minus the panel's minimumSizeHint height, less another 20. I record the flash grid height, show the panel, and expect that height unchanged. The 20-pixel margin keeps the case about the report making do rather than about frame decorations. I hide the panel again before the existing setGeometry(40, 30, 700, 500) and close, so the saved-geometry half of the test is unaffected.

The implementation side probably has to grow the window by the panel's height, clamped to what the screen allows. It should move the window up by any overflow and remember the pre-report geometry to restore on hide. The grids' stretch may also need setting so the panel, not the grids, absorbs any shortfall. That still needs a look where the panel is shown and hidden.

Separately, the program-start tests overlap. FirstStartCloseAndNextStart and ConnectAndLoadAtStartup each spin up the program several times over the same ground. I'll fold them into one test that runs the stages in order. The first start writes the sections, with device 20 and EepMem unticked. A start on "SIM" then connects, shows the simulator's serial, and still carries device 20 and the unticked EEPROM box. That start switches to DEV10 before saving the hex, and AutoConn stays 0 because a command-line port is a wish for that run only. After that, the settings-driven connect and load follow.

The failed "/dev/pts/77" case moves to the end, where "Connect at start-up" is ticked. There I assert exactly one error, with the "Can't connect to Programmer" text. I also check that the port is not written to the ini and not listed on the next start. I'll add an empty-errors check after the plain start so stray messages don't leak between stages.